The font compiler stops at the first problem in the font art and prints only that one. Other authoring tools should report errors the same way. Authors should see every problem in one run, each prefixed with the file and line where possible.

Today the font compiler's main calls ParseFontArt with an out-parameter string. On failure it prints that single string and returns 1. The parser now lives under authoring/ and returns a vector of Problem values, as the page, pack and song tools do. So this tool has to follow. The include moves to "authoring/font_art.h". An empty vector means success. On failure I print each problem through FormatProblem with the tool name "fontc", which gives one consistent line per problem. I don't build the message text by hand here, because the formatting now lives in one shared place. That is also where control-character escaping and the "no line" case for an empty file are handled.

The exit code stays 1 on failure, and the BMP is still built only after a clean parse. The font art tests pin the exact formatted messages. Those include escaped control characters, and an empty file named with no line number.